The lock-message tests end many cases the same way: once the way out that a message gave has been followed, they pick job J, enter it with no word, and check that nothing is shown and that the second form is visible. That sequence is copied about a dozen times across the tests. The copies have also drifted. Two of them report only the last message on failure, while the others report everything that was said. I want this check written once and used everywhere, so every case fails with the same full report and the cases read as what they mean.

Right now each test in LockMessageTest that follows a message's way out ends with the same five steps. It clears ui.shown, calls pick("J"), and runs start()->Calculate(). It then expects ui.shown to be empty and main->form2() to be visible. The copies sit in the test for another process space's holder, the flock and system-lock tests, the job-file test (three times), the lambda in the window-or-program test, the folder-or-pipe test, the other-text test, and the lambda in the unreadable-lock test. Two of them stream ui.lastText() into the failure message and the rest stream allSaid(). That mismatch is the visible symptom of copying. When one of those two fails with more than one message shown, the report hides all but the last.

I'll put the sequence into a protected member of the fixture, beside skipped() and the other helpers, and give it the job name as a parameter. Every call site passes "J" today, but the operation is "pick this job and it opens", and the name is the natural argument. It costs nothing and lets future tests use another job. A short comment above it should say what it asserts: the job is picked and entered with no word, as happens after the way out a message gave, and it stays entered.

One alternative is a macro, which would keep failure lines pointing at the call site. But the fixture already uses plain member functions for helpers, and gtest's EXPECT_ inside a helper is fine here. All of these are non-fatal expectations, so nothing depends on an early return. A helper built on ASSERT_ would need care, because a fatal failure in a void helper returns only from the helper. I'm keeping EXPECT_, which avoids that issue. The cost is that the reported line is inside the helper. If that proves annoying, SCOPED_TRACE at call sites could come later. For now the full allSaid() output is enough context.

On the failure text, I'm choosing allSaid() for every site. That changes the two sites that used lastText(): on failure they now print everything said, not just the last line. What they check stays the same.

Edge cases to watch: two call sites are inside lambdas named opens, one of which first sets up LikeAnotherUser me and asserts me.active(). The helper must run inside that scope so the check happens as the other user, and the lambdas capture by reference, so calling a member through this works. The lines that follow each check in the tests stay where they are: JobLockHeldHere, main->FileNew(), the checks that the lock file is gone, and the memo bytes. The helper ends with form2 visible and the job still entered, and callers that need a fresh state still call FileNew themselves. In the system-lock test the call sits deep in nested blocks, which is fine. In the other-text test the enterNewJob("notes") check that follows uses the same shown/allSaid pattern but is a different operation, so it stays inline.

This is a test-only refactor, so the verification is that every LockMessageTest case passes as before. The helper should still catch what the copies caught: a message appearing on the pick, or form2 not showing.